The four panes of the main window are placed only once, on the first pass of the event loop after the window appears. When the operator resizes or maximizes the window, they keep their old rectangles. They should be laid out again whenever the window changes size, so that the station display stays usable.

Today CMainFrame creates each pane through CreatePane, which receives a fixed QRect. The places are computed once, on the first event-loop pass after showEvent, and never revisited. Because the geometry is baked in at creation, a resize of the multiple-document area leaves the panes where they were. I will split creation from placement. CreatePane will take only the frame and its view. A new PlacePanes will compute and apply the rectangles from the area's current size, and it will run once after creation and again on every resize.

To catch resizes I will install an event filter, an eventFilter override that watches the QMdiArea, probably its viewport, for resize events. This avoids a resizeEvent on the main window, which would miss size changes that come from the dock or menu bar. Two edge cases matter. First, the filter may see a resize before the panes exist, so PlacePanes must do nothing until creation has run. Second, the meters now shrink their scale when the area is too flat, so placement is free to hand them short rectangles. A test should resize the window and check that the pane geometry follows the new area.